Under Wine the cache server never picks up file changes. The change records that Wine writes for a directory watch are packed back to back rather than aligned on DWORD boundaries, so the decoder rejects every such batch as malformed and drops it without a word. Cached folder sizes then go stale and stay that way. Packed batches should decode the same as the aligned ones Windows writes. Any batch that still cannot be used should mark every cached folder on its drive as stale, the same as a lost or overflowed read, so that changes are never silently missed.

Today DecodeChangeRecords walks the batch by each record's next-entry offset. It rejects the whole batch when that offset is not a multiple of 4, when it is smaller than the header plus the name, or when it leads past the end. The header comment lists a misaligned offset as one of the malformed cases. The tests agree with it: the builder always rounds record sizes up to 4, and one malformed case, "misaligned", puts 18 as the first record's offset. Records from Wine are packed, so their offsets are often not multiples of 4, and a batch from Wine with such an offset decodes to nothing.

A second problem makes that failure silent. OnChange in TrovelleCacheObject only invalidates a drive when batch->lost is set. A batch that fails to decode gives back an empty vector, the loop applies nothing, and the cache keeps sizes it has no grounds to trust. So I need two fixes. The decoder has to accept packed records. And an empty decode, whatever the cause, has to stand for changes we don't know about.

For the decoder I drop only the `% 4` check and keep the others. The overlap check (offset at least header plus name bytes) and the bounds check still catch real corruption. I should check that ReadUint32 reads bytes without assuming alignment, since records can now begin at odd positions. It probably does, because it takes a byte pointer. The odd-name-length rule stays as it is.

For the empty case, I could keep the lost flag in OnChange and add an empty-records branch next to it. That would leave the decision in COM glue code that no unit test reaches. I'll move the decision into a function in the core, ApplyChangeBatch(cache, root, bytes, length), declared next to DecodeChangeRecords. It decodes the batch. If nothing comes back, it calls InvalidateAllUnder on the drive key, the first two characters of the "x:\\" root. Otherwise it applies each record against root plus name. A lost batch already carries no bytes, so it falls into the same branch and OnChange no longer needs the lost flag. A valid batch with zero records can't exist, because the smallest batch is one 12-byte header, so treating "empty" as "unknown" does no harm. The .cpp now has to include FolderCache.h, and the header only needs a forward declaration.

The tests: BatchBuilder takes an alignment that defaults to 4, and the decode-in-order test runs at both 4 and 1. The misaligned malformed case goes away, since it is now legal. The old overflow test called InvalidateAllUnder directly. It becomes a test through ApplyChangeBatch that feeds both an empty batch and a malformed one (a name length of 999). It should show that C: comes back with the new size and that D: needs no new listing. A separate test should show that a good packed batch relists only the folder it names: after the change C: sums to 12, with one listing of c:\a and none of c:\b.

The integration tests probably need some cleanup too, because a cache server left running under Wine keeps going after the run. That is a separate matter from this file, though.